Stress-symbol lookups on a kesto page and the factor lookup on its control record take std::string_view, while the names they compare against and the rest of the code use std::string. These interfaces should take std::string throughout, with no std::string_view left in these headers, and lookups must return exactly the same results as today.

Right now basicStressIndex scans basicStresses[dir] and returns the index of the first entry whose name equals the symbol, or -1. findBasicStress wraps it and returns a pointer or nullptr. Both take a std::string_view, and so does CKestoCnt::factorsOf. I'll change all three to take const std::string&. The comparison list[i].name == symbol then compares two std::strings, and the "first exact match, else -1" behaviour stays the same. I'll also drop the string_view includes. hasSymbol has no callers left that I know of, so I'll remove it, but I still need to grep for any remaining use.

In evaluateExpression, t.symbol is probably a view into the expression text. I'll build one std::string from it once and pass that same object to findBasicStress and factorsOf. Symbols are short, so the small-string buffer should hold them without a heap allocation. An empty symbol must still skip the lookup and fail the evaluation, and the gamma check still compares t.symbol directly. The JsonWriter levelEmpty_ type change rides along in the same pass. Tests should cover the first-match index, -1 for an unknown name, nullptr from findBasicStress, and expression results that do not change.